Logging calls on the serial device object still do their text work when logging is disabled. They convert each message to Win1252, and for data dumps they also concatenate, truncate and translate unprintable bytes. This happens even when no log file is configured and no log callback is attached. That is wasted work on every I/O path. When neither log destination exists, these calls should cost close to nothing.

Today `Log` always calls `ToWin1252` and passes the result to `GravaLog`. `LogDados` builds a line from the prefix and the data. When the data is longer than `kMaxDadosLog`, it also runs `TranslateUnprintable` and appends a "+N bytes" suffix. All of this happens before `GravaLog` can find out that there is nowhere to write. The two places a log can go are the `OnGravarLog` callback and the file named by `fArqLog`. I add an early return to both functions, taken when the callback is unset and the file name is empty.

I could put this check inside `GravaLog` instead, but by then the formatting has already been paid for, so the guard belongs at the entry points. `LogTraduzido` receives ready-made bytes and does almost no preparation, so I leave it alone. `GravaLog` probably has its own logic for file size limits and rotation, which stays as it is. A test should confirm two things. With no callback and no file, neither function produces output. With either destination set, output is the same as before, including the truncation suffix for long data.